The time tests are split into many small cases that repeat each other. Two near-identical Stamp helpers differ only in the type of the milliseconds. The temporary-file helper needs a separate call before the file carries the wanted time. The missing-file check relies on a fixed name in the temporary directory that might happen to exist. Other test files are being tightened in the same way. I want the tests to prove the same behaviour of TICKS2MMSS and LocalTime with less duplication, and the field checks to report every wrong field in one line.

The two Stamp overloads have the same body. One takes unsigned long and one takes double, and both pass their value straight to TICKS2MMSS and check that the returned count matches strlen. I can make them one function templated on the milliseconds type. Overload resolution then happens at the TICKS2MMSS call, so 0ul still reaches the integer form and 61001.5 still reaches the double form. The default size of 64 and the "untouched" starting text stay the same. I only rename the second parameter to withFraction, since it covers both the millisecond and the microsecond flag.

The integer and double expectations then fit in one test: the change at one hour and one day, the microsecond suffix, and cutting to a size of 5 or 1. The buffer test takes both forms. For the integer form it keeps the '#' sentinel check at index 6 with a size of 6. For the size-0 call on the double form, the old version started from "abc" and compared it as a string. I would rather refill the same '#' buffer and check that byte 0 is untouched, with a message saying that a buffer of no size is not written. That is the exact claim, and it does not depend on a terminator that the function must not write.

TemporaryFile creates the file in its constructor and then needs SetWritten before any test can use it. Every use sets a time, so the constructor can take the calendar fields directly. Then path_ has to be ready before the constructor body writes the file. A default member initializer for the path does that, with the same temp directory and the same process-id name. The mktime and last_write_time code moves into the constructor unchanged. The destructor, Path and Name stay as they are.

In the LocalTime test, seven separate EXPECT_EQ calls on wYear through wSecond become one comparison of two std::make_tuple values, which needs the tuple include. A failure then prints the whole date next to the expected one, and I keep the Tuesday (2) note in a comment. One thing to watch: the fields are probably WORD, so the two tuples have different element types. EXPECT_EQ on tuples compares element by element, so this should still compile and compare correctly, but I need to confirm it builds.

The missing-file test used a fixed name that could exist by chance, and it started from a freshly built LocalTime. I fold it into the file test instead. After the handle comparison I copy the known time into kept and remove the file through file.Path(). Then the name call and the INVALID_HANDLE_VALUE call must both return false and leave the struct byte-for-byte equal to kept. This way the file is known to be absent, and the values that must survive are real ones. Removing the file early is fine, because the destructor's std::filesystem::remove only reports a missing file; it does not throw in this form.

The other test files get the same treatment, such as joining the seek test into the memory-image test and adding a helper for checking failed calls. Those are separate edits. Here the tests still need to pin down the same formats, the cut lengths, the sentinel bytes after a short buffer, the untouched byte for size 0, the local calendar fields, the match between the handle and the name, and the unchanged struct on failure.